When a HEIF or AVIF picture is loaded through our relabelling decoder, the codec's working memory stays in use until libheif frees the decoder. That happens after our relabelled copy of the planes has been made. With dav1d this means its picture pool is still allocated while the copy is also alive, so a large load peaks well above what it needs. Release the codec's memory as soon as the coded planes have been handed over. Decoding must otherwise behave as before, and a codec that hands back no picture should give a clear error.

Today `TRelabelling<Format>` copies the inner plugin's table and, beyond clamping the API version and clearing `init_plugin` and `deinit_plugin`, replaces only `does_support_format` and `decode_image`. The decoder handle libheif holds is the inner decoder itself. `Decode` calls `Inner->decode_image` on that handle, runs `Relabel` to make our copy, and releases the coded image. The inner decoder stays open until libheif calls `free_decoder`, and for dav1d that keeps its pool of pictures alive. The coded picture, the codec's pool and the relabelled copy therefore all exist together. That is the peak I want to lower, especially now that the loader is reckoning a picture's cost from its header.

I can't close the inner decoder while libheif owns the raw handle, because libheif would free it again. So I need our own handle. A small `TDecoder` struct holds the inner pointer. `new_decoder`, `free_decoder` and `push_data` get replaced by forwarders that unwrap it. Inside `Decode`, straight after `decode_image` returns, I free the inner decoder and null the pointer. The image it handed back is its own object and outlives the decoder. The comment says so, but that assumption is worth a second look for each inner plugin libheif might pick. `FreeDecoder` then closes the inner decoder only if it is still open, and deletes the wrapper.

The other approach the code suggests is to free the coded image earlier. That doesn't help, because `Relabel` needs it, and the pool belongs to the decoder rather than the image. Patching only dav1d isn't possible from here either. Wrapping the handle works for every format the template covers.

Edge cases come next. Once the inner decoder is closed, any later `push_data` or a second `decode_image` must fail through `Failure` and must not touch a freed pointer. `set_strict_decoding` also takes the handle, so it needs a forwarder too. I install it only when the clamped API version is at least 2 and the inner plugin has one; at version 2 and above it is null otherwise, and below version 2 it keeps the value copied from `*Inner`. Other entry points copied from `*Inner`, such as decoding-options setters in newer API versions, would also receive our wrapper rather than the inner handle. I still need to check which fields exist up to version 3 and whether any of them take the decoder. A codec can also report success and hand over no image. Today that null would reach `Relabel`, so I return a failure saying there is no picture in the coded data.

`NewDecoder` allocates with `std::nothrow`, which needs `<new>`, and reports a memory error when allocation fails. If the inner `new_decoder` fails, it deletes the wrapper. `Register` must now refuse to wrap a plugin that lacks `new_decoder`, `free_decoder` or `push_data`, since the forwarders call all three without checking that they are set.

Tests should load HEIC and AVIF pictures through the normal reader and get the same pixels as before. The premultiplied-alpha test, with its heif-enc and avifenc files, exercises both codecs, and so do the existing reader tests. Ideally another test checks that a decode which yields no image reports an error instead of crashing. The memory drop itself is hard to pin down in a unit test, so I'd rely on correctness and clean teardown, perhaps under a leak checker.